Converting between a site and its stored record goes through member functions on CSiteKODA. Saving also hands the target record over through the site host. So the model is coupled to the file format, and callers such as tests, fuzzers, the CLI and pages have to fake a host just to save. The conversion should live with the file code, and callers should pass the record they want filled.

Today CSiteKODA has BuildFromSiteRecord and CopyIntoSiteRecord, and Save(file, path) probably finds its record through CurrentSiteRecord on the host. That is why the edit test's SaveHost overrides CurrentSiteRecord and SetCurrentSiteRecord and sets host.record before saving. The site class ends up knowing about CSCFSite and the save flow. I'll move the conversion into free functions declared in files/SiteRecords.h: BuildSiteFromRecord(site, record, index), CopySiteIntoRecord(site, record) and SaveSite(site, file, record, path). The record becomes an explicit argument instead of host state. I'm choosing this over keeping thin member wrappers so the model no longer depends on the file format at all. The record test moves away from the model tests and includes model/FakeSiteHost.h.

Every caller needs the new include and the new call form. That covers this XML plan test, both fuzzers, the sim test, the BTS save path and the edit test. Whether the host's record accessors can then go away still needs a look. The return values must stay the same. The tests should pin down that a failed build (index 1 on a single-cabinet record) still returns false, that copying twice doesn't pile up entries, and that a new site keeps its one BOI through an XML plan.